The panel dialog reaches into the link core's internals. It takes the core's state and port mutexes itself to copy the identity words and to check the USB adapter path, and it compares the active port pointer directly. The panel should instead ask the link for these answers, with the locking kept inside the link.

Today CTorvikPanelDlg::OnIdentityReceived locks link_->stateMutex and builds DeviceIdentity::FromBlock(link_->paramBlock). OnDeviceChange locks link_->portMutex to test usbPort.state against Closed together with isDevicePath. OnLinkLost compares link_->port with &wifiPort. So each caller has to know which mutex guards which field. The worker rewrites the identity words at every poll of a device it keeps announcing, so getting a lock wrong here is easy. I am giving TorvikLinkCore three const queries: identity(), isUsbAdapterPath(path) and usesWifiPort(). identity() and isUsbAdapterPath() take stateLock() and portLock() inside the core, which matches the accessor style LinkBase is probably moving to (setPort, activePort, setReportIdentity). I don't export the mutexes, because that would keep the coupling in place.

The header needs link/device_identity.h because identity() returns DeviceIdentity by value. Callers in the panel, and the TCP panel test that compares activePort(), move over to the new calls. A test should check that the panel still identifies the device over TCP. It should also check that removing the USB adapter closes the port only when the path matches and the port is not already closed.